Effect #49, the diamond ramp, and effect #10, the rectangle ramp, each carry their own copy of the same ramp-of-outlines loop. Each also defines its own identical Ratios helper, in two separate source files. The loop and the sizing rule should live in one place, so the two effects cannot drift apart when the ramp is tuned. The output of both effects should stay exactly the same.

Today Effect49 returns nothing at p = 0. Otherwise it takes the longer side times 2.5, rounds it, scales it by p/100 with MulDivI and halves the result to get n. It then draws DiamondOutline for k = 0..n, with half-extents Round(rx·k) and Round(ry·k) from Ratios and level RampLevel(n, k, p). Effect10 does the same with RectOutline and a factor of 1.6. Ratios is defined twice, once per file.

I'm moving Ratios next to Diagonal in the shared file and declaring it in the header. I'm adding SmoothOutlines, which takes the spread factor and an outline function pointer, and both effects become one-line calls. The ternary on h < w picks w when w > h and h otherwise, which is the same as std::max(w, h), so square masks still use the same side. The p = 0 early return moves into the helper. DiamondOutline already has the Outline signature, so it passes directly. A regression test should compare masks from both effects against their present output for landscape, portrait and square sizes, including p = 0 and p = 255.